The library's builders report results as loose integer codes. Zero means success, there are magic values such as -4 for a size limit, and there is an out-of-memory alias. Callers compare against these integers and can mix up meanings. The builders should return the typed step status, so that success, a reported failure and out of memory are distinct and the compiler checks them.

This header provides the allocation helpers levAlloc, levFree, levGrow, levStrdup and levNew. It also includes support/nomemory.h only to define kLevNoMemory as an alias of kVsfNoMemory. The builders return that alias alongside 0, 1 or other ad hoc integers. Callers such as the zlevmod caller compare int32_t results against kVsfNoMemory and against zero. Once zlevmodef, zlevParseSpline, zlevParsePoly, zlevPolyLabel and zlevhier return VsfStatus (Ok, ReportedFailure, NoMemory), the alias has no remaining purpose. I am dropping it and the include rather than keeping a typed alias, so that nobody can go on comparing an int against it. Anything still mentioning kLevNoMemory will fail to compile, and that surfaces every caller I have missed.

zlevRowWorkersReady is a special case. It returned kVsfNoMemory from one failure path while otherwise acting as a yes/no test. It becomes a bool, and running short of memory there simply keeps the pass serial. I still need to check every other user of this header for the alias. A test should pin that NoMemory from the builders maps to VsfStatus::NoMemory at the driver, and that a size-limit failure still raises the step code to Error.